Two quiet failures need fixing in the window. When the settings file cannot be written, choosing a speed, a pitch or the auto-read box seems to work, but nothing is saved and the user is never told. The user should get a message that names the file, and the choice should still hold for the current run. Also, when the runtime folder meant for the single-copy lock is not really ours, a second copy can start. This happens when the folder is a plain file, a link, another user's folder, or a folder that takes no file. In these cases the lock should go to the next usable place, and a second copy should still end silently.

Today `chooseSpeed`, `choosePitch` and `autoReadToggled` call `storeSetting` and ignore what it returns. If the ini file is read-only, the in-memory `SpeechState` and the title still change, so the user thinks the setting is saved, but the next start loads the old value. I want `storeSetting` to report a problem as a string, empty on success. That needs checking where it is defined. A small `storeOrReport` helper in the form's anonymous namespace can then call it and, if the string is not empty, show a message through `showMessage`. The message should include the file path and the problem text, the same way a failed memo save is reported. The in-memory choice stays as it is, because refusing the change would only confuse the user further.

The lock problem is in `SingleInstance`. The constructor calls `create_directories` and then sets `owner_all`, but only when the call created the folder. After that it tries the lock. If the result is anything other than `LockFailedError`, it sets `acquired_` to true so the dictionary still starts. That fallback was meant for a folder that cannot hold a lock at all. But it also covers a path that is a plain file, a symlink that points somewhere else, another user's folder, or a folder where no file can be created. In every one of these cases each copy "acquires", and the single-copy rule quietly stops working.

My plan is to give the constructor a list of fallback places after the main directory and try them in order. For each place I call `ensureFolder` from the transcription exchange-folder code. It probably already refuses links and folders owned by someone else, since it protects the exchange folder in the same way. A place that fails that check, or an empty path, is skipped. If `tryLock(0)` succeeds, I keep the lock and record the place in `directory_`. If it fails with `LockFailedError`, a running copy holds it, so I stop right there. Trying the next place would let a second copy in. Any other error moves on to the next place. If no place works, `acquired_` is still true so the dictionary starts, but `lock_` stays null, so `release` must check `lock_` before unlocking. The stale time stays 0, because a copy may run for days. Whoever builds the `SingleInstance` has to pass the fallbacks. The test expects the lock to land in `cache/mirta7`, so that caller still needs a look and the cache folder should be passed in as a fallback.

An alternative is to repair the runtime path by deleting the file or the link. I prefer not to touch something that is not ours. I would also rather not patch the permissions check into this constructor by hand when `ensureFolder` already holds that rule in one place.

For the settings test, I write an ini with `speed=140`, make it read-only, and trigger `hayasa_6`. Exactly one message should appear and it should mention `mirta7.ini`. The title should show `speed=180`, and the file should be byte-for-byte unchanged. At the end I restore write permission so the home can be cleaned up.

For the lock test, I run four cases against `runtime/mirta7`: a plain file, a relative link, a folder chowned to 65534, and a read-only tmpfs mounted with mode 0700. The last two need root, so when they cannot be set up I collect them and `QSKIP` with their names at the end. For each case, the first copy starts and creates `cache/mirta7/mirta7.lock`. The second copy does not start, and its end codes are exactly `{0}`. A guard that unmounts with `MNT_DETACH` is declared after the `AppHome`, so it runs first and the home can still be removed.